When the configured camera is not a USB camera but provides the capture-device extras itself, the MDI client currently gives its captures nothing. Live, replay and Veltrim calibration sessions then run without those extras, even though the device supports them. Any camera that offers the extras natively should have them passed to every capture the client creates. The USB camera should keep working through its existing adapter. Today only the USB path benefits, so other capable devices lose functionality for no reason.

Right now Init checks whether Config->GetVxD() is a TUSBCamera. If it is, Init wraps it in a TUSBCaptureDevice owned by the Device unique_ptr. MakeCapture then passes Device.get() to TCapture, TPostCapture or TAutoCalibrateDigital. For any other device, Device stays empty and every capture gets a null link. A device whose own class already derives from TCaptureDeviceLink is never recognized as such, and that is the gap.

I want to separate ownership from use. Device stays the owner of the adapter, which is only needed for USB. A new non-owning TCaptureDeviceLink* DeviceLink becomes the single pointer handed to captures. Init first tries dynamic_cast<TCaptureDeviceLink*> on the VxD. If that succeeds, DeviceLink points straight at the device and nothing is allocated. Otherwise it falls back to the USB adapter and points DeviceLink at it. Checking the native interface first means a USB camera that someday implements the interface directly uses it instead of being wrapped twice. One alternative is to always store something in Device, but that would either take ownership of a device Config already owns or need a dummy wrapper. A raw observer pointer is simpler.

Lifetimes need care. In Shutdown I clear DeviceLink before resetting Device and Config, so the pointer never outlives either possible target. Whether any capture still holds the link past Shutdown probably needs a look. A test should cover three cases. First, a device implementing TCaptureDeviceLink should reach each capture kind as that same object, with Device left empty. Second, a USB camera should still get the adapter. Third, a device with neither should pass null.